Reading a memo column row after row rebuilds the holder's text for every row, even when the new text is plain and fits in the buffer the holder already owns. This is wasted work on the hottest read path. When the string alone owns a buffer with room for the text, the text should be written in place. The buffer, its flags word and the trailing zero word must stay as they are. Every other case must be refused with nothing changed, so the ordinary assignment still runs and the result matches what that full road gives.

Today a counted string takes new text through its general assignment. `nAffecte` already reuses an own buffer and keeps its flags word. But it always succeeds in some way: it allocates, detaches from a sharer, or copies, and it never says "not here". The memo holder's road for each row is `InitTypeVariantAnyForNextValue` followed by `bSetValueDB`, and it pays for all of that even when the row is short ASCII that fits what is already held. I want a narrow primitive, `bOverwriteOwn(p, n)`, that either does the cheap thing or declines. The caller (the holder's one-step next-text path) can then fall back to the whole road.

I don't fold this into `nAffecte`. That function's job is to end with the text in place no matter what. The new path needs a clean refusal, with the buffer pointer, contents and flags left exactly as they were. The fallback only gives the same result as the whole road if a refusal leaves nothing half done.

The refusals are the edge cases. If there is no buffer at all, there is nothing to overwrite. If the buffer is shared with another string, writing would change the other string's text, so it must decline and leave the sharer's text intact. If the text is longer than the capacity, it declines. A count of zero or a negative count declines too, because an empty result is left to the general path. A source pointer that lies inside the string's own buffer declines, so an overlapping copy never happens. On success the buffer pointer does not move, the flags word is kept, and the text ends with the zero word that eight-bit text already carries: four zero bytes right after the characters. The wide variant must count in characters, and a non-BMP character followed by one more must come out as those two and then a terminator.

The test should be a table run under `SCOPED_TRACE`. Each case with a buffer sets the flags word to 1 first, optionally shares the string, and calls the method. It then checks the returned flag, that `pGetData()` is unchanged, and the resulting text. For every non-empty result it checks that the flags word is still 1 and that four zero bytes follow the text. For the shared case it checks that the sharer still reads its old text. Beyond this file, the holder's next-text step, the column road, and the record and host-level memo tests need matching work. Those should confirm that the one step leaves the holder byte for byte as the whole road does.